When a Scala scale whose period is not the octave is imported, for example Bohlen-Pierce repeating at the tritave, the interval list dialog gives no sign that its degrees repeat at something other than 1200 cents. The user cannot tell from the dialog that the chart and any export treat the list differently from an ordinary octave scale. The dialog should show the period whenever it is not the octave, in cents and at the precision the list keeps. The dialog's layout should not shift when that notice appears or disappears.

The dialog's UI class already has one notice that is empty most of the time: horsArbreLabel, which counts the intervals above the tree. setupUi fills it with outsideTreeText(ScalaFile::kMaxPitches), freezes its minimum size at that sizeHint, then clears it, so its room stays reserved. I'll give the period a second label built the same way, periodeLabel, and place it under horsArbreLabel in the left column, above the header row. For the widest text I use kWidestPeriod = 99999.9, six digits and a point, which is probably the widest figure a list file holds.

The text comes from a static periodText(double), so the dialog and the tests can both call it. It formats cents with QString::number(cents, 'g', 6), the same six significant digits the list's sizes use. It returns an empty string when cents is not positive (0 means no period was given, and the negated comparison also catches NaN) and when the formatted figure is exactly "1200". Comparing the figure instead of the double matters because a period read back from a file may come out as a float such as 1200.0001 that still means the octave. Any other period reads "Période de la gamme : %1 cents, au lieu de l'octave".

On the dialog side, setPeriod has to set the label, and replaceList has to clear it so that "Nouveau" forgets the period. A test should import the Bohlen-Pierce scale and expect "1901.96". After saving and reloading it should expect "1901.95", the value rounded on the way through the file. Importing a scale whose period is 2/1 should leave the label empty.